The "copy that fails before writing" test, in its full-disk variant, goes wrong when the suite runs as root. The copy's journal is a link to /dev/full, and the engine gives an empty journal the database's mode. As root, that changes the device's own mode. The test should run as an ordinary user in that case, or skip cleanly when it cannot. Two test files also carry near-duplicate helpers for dropping to "nobody". These should become one shared helper.

Two test files each define their own helper for acting as "nobody". One, ComoUsuarioComum, chowns a folder tree to uid 65534 and then only calls seteuid, never setegid. Its destructor restores only the uid. The other, ComoNobody, takes no folder: it calls setegid and seteuid and restores both. The copies test now needs the same thing for its full-disk case. The journal link to /dev/full sits under the test's folder. Running as root, SQLite would chmod the device to match the database. So the test's files must belong to nobody, and the process must act as nobody, before the copy runs.

I am moving a single ComoUsuarioComum into the shared test helper file, with the folder argument optional. When the process is not root, the constructor does nothing and ok() stays false, so the copies test checks geteuid before skipping. When root, it chowns the tree (if a folder is given), then setegid, then seteuid. If seteuid fails it rolls back the gid so nothing is left half-switched. ok() reports whether the switch happened, and the destructor restores uid first, then gid. The configuration test changes from ComoNobody to this class. The copies test holds it in an optional for the "cheio" case only, which needs the optional and unistd includes there. A test should pin down that, as root, the device keeps its mode and the copy still fails.